Spectrum files are read by a byte loader of their own, with its own size, line and regular-file checks, so their refusals can drift from those of the other text readers. Reading a file as a total I0 has gaps too. A file whose energies rise and then turn back is sorted anyway, which can pair images with the wrong lines. Short data lines are not named. An I0 of zero or below passes without a word. A "%2" in a file name is overwritten in refusals. Spectra should open through the shared text-file reading and report each of these clearly.

Today every spectrum reader goes through readSpectrumText. It checks that the name is a regular file, caps the size at XafsSpectrum::maxFileBytes, reads in pieces in case the file grew, and counts lines against maxFileLines. It returns a three-way TextRead. The parsers then see those bytes through parseText, which wraps them in a QBuffer opened in text mode and a QTextStream. This is a second copy of bounds and refusal logic that the project's shared text-file reader already carries. Other readers, such as the shift-map header and the reference-file setup, are moving onto that reader with the angle-file bounds, so spectra should do the same. openSpectrumFile becomes a thin wrapper. It opens, and unless the status is "no name" it builds "%1 not read: %2" from the reader's reason and logs it. An empty name stays silent, as before.

The kind check no longer needs a QTextStream. I read the first line as bytes, test it with AngleFile::begins9809, and rewind so the parser starts from the top. XafsSpectrum::is9809 keeps its QTextStream signature for callers but defers to the same test on the UTF-8 of the line. The parsers take the open file directly. The 9809 result now carries a count of lines with fewer than five items, so take9809 gains a note for them. I fold the three count notes into one small lambda so the translated texts stay as QT_TRANSLATE_NOOP literals.

readByIndex has a real logic gap. It sets falls as soon as any energy is lower than the one before, then sorts by energy. For a file that rises and then turns back, say two swapped lines or an angle the monochromator returned to, that sort has no sure pairing of line i with image i. Neither the file's order nor the energy order is right in every case. So I want an explicit order scan that skips lines without an energy, ignores equal steps, and fixes the direction on the first real step. At the first step against that direction, it records the line before and the turning line. Such a file is refused, naming both lines. Only a cleanly falling file is sorted, and the existing refusal still applies when a falling file has a line without an energy.

More checks go in the per-line loop. A line that is not whole cannot say which item is its I0, so it is refused with its line number. A NaN I0 is refused as before. An I0 that is not above zero is legal, but it cannot divide its image. I count those lines, keep the first, and add a note beside the order note. readNote is cleared on every refusal made through refuse, so a half-built note does not outlive one.

Refusal texts used to be built as translate(...).arg(fname).arg(line). A "%2" inside the file name would then be filled by the second pass. The new refuse lambda takes the untranslated text and the numbers and does one multi-argument arg, so the name stays literal.

Tests should pin several things. A rising-then-falling 9809 file is refused as a total I0 with both line numbers. A purely falling one is still put in rising order with its note. A short line is refused by readByIndex but counted in take9809's note. A zero I0 gives the note with the count and first line. A file name containing "%2" appears verbatim. The format tests move to building parsers from in-memory bytes with the angle-file bounds. The begins9809 cases probably belong with AngleFile's own tests now. The other readers that used maxFileBytes and maxFileLines still need a look.